Charts drawn small, such as the tiles of an overview, waste most of their area. The full-size title and the legend band on the right leave the plot a small corner. Short panels get axis steps like 0.4 and 0.7 even when the values are counts. Value labels over narrow bars run together and read as one number.

Small charts should keep most of their area for the plot. Their axes should use round steps that fit the panel, and whole steps for counts. A bar chart should also be able to show some series as lines against a second axis on the right, with a suffix such as "%".

Today `DrawChartData` lays out every chart the same way, whatever its size. `drawTitle` starts at 100 twips with a 19-point first line. The legend takes a band on the right at least `kLegendBand` wide. The plot's top is `kChartTop` and its bottom margin at least `kChartBottomMargin`. At a few hundred pixels these fixed sizes leave little room for the plot. Axis divisions are height-based only when there are several panels, through `divisionsFor`; a single panel always asks for `kChartDivisions`. `NiceAxis` gets no hint that the values are whole, so a short panel of counts up to 1 is labelled in fractional steps. And `options.mark` applies to every series, so a share in percent cannot sit as a line over a bar chart of amounts.

For size, I'll let a frame decide the furniture: `ChartFrameFor(size, seriesCount)` marks a chart compact below 560 by 360. It gives smaller title and subtitle pixel sizes, and it puts the legend as a row under the title only when there is more than one series. `drawTitle` takes the frame and returns the y under its last line, so the compact plot can start just below the title or legend row. It also leaves space for the value label of the tallest bar. A compact chart has no legend band. The left margin still follows the widest axis number, and the bottom margin keeps one row of category labels as its minimum. A compact chart with one panel per series already names each series in its panel, so it gets no legend row. I'd rather keep this as one frame value than scatter size checks through the drawing code.

For the axes, the per-height division count moves out as `DivisionsForHeight` and applies to every panel. `WholeValues` tells `NiceAxis` to keep the step at a whole number when all values in the panel are whole. In compact charts the value labels get wider air on each side, about a quarter of their height. That keeps neighbours over thin bars apart.

For mixed marks, the options carry a per-series mark. `onLineAxis` is true for line series in a bar chart, and those series go into an extra panel flagged `right` that spans the whole plot. It has its own mark, a fixed top when `lineAxisTop` is set, and numbers on the right with the suffix. It draws only its vertical axis, without division lines. The other option, a second stacked panel, would break the idea of lines standing over the bars' slots, so I'm not doing it. Bar drawing and value placement switch from `options.mark` to each panel's own mark. Legend swatches become a thick stroke for right-axis lines and stay boxes otherwise, in both the band and the row.

There are edge cases to watch. If every series is a line in a bar chart, no bars would be left, so they all go back to the left side. Only the left panels count as stacked. That count drives `report.panels`, the 10-pixel gap, skipping the 0 label between panels, and the panel names. The right panel is never added to `panelRects`. The right margin subtracts room for the right axis numbers. The report gains `compact`, `legend` rects and `lineAxisTop`, which are declared elsewhere.

Tests should pin several things down. A 330 by 240 two-series bar chart is compact, its plot takes over 75% of the width and over half the height, and its two legend names sit between the title and the plot. The title is at most 16 high, all labels stay apart inside the image, and there are 8 bars. The same data at full size keeps the old plot right edge and the large title. A single series of ones draws no legend and uses unit 1 with axis top 1. Short panels keep 1-2-5 steps that fit their height.